When an item's variants carry no grouping and each has many options, the variant-description generator tries to compose every combination at once. A few variants of a few hundred options each multiply into an enormous number of rows, so the tab hangs or runs out of memory instead of answering. What is wanted is for the generator to refuse such a selection up front. The user should get an explanatory message saying the item has too many option combinations and suggesting narrower groupings. The grid should stay empty, with nothing from a previously shown item left behind.

Today CLSFW_CALCDESCRVAR::Genera collects the managing items for the selection and then, item by item, multiplies the option counts of each variant and builds a row for every combination. Nothing bounds that product. Without a grouping to restrict options, 14 × 10 × 5 × 1,003 combinations for a single item are all materialised. The cause is simply that the product is never checked before rows are made. I want to count first, before composing anything, against a fixed ceiling of 250000 kept next to the other size constants in the descriptions header.

The count has to be overflow-proof, since the whole point is products that can reach billions. So each per-item product, and the running sum across items, is clamped at one above the limit. An item with no variants contributes zero, matching how the existing loop starts its total. When the sum exceeds the limit, Genera resets risultato_ so an earlier selection's rows are not left on show. It then throws a dedicated exception derived from std::runtime_error that carries the limit. I prefer that to returning silently with an empty result, because the caller must distinguish "nothing to generate" from "refused".

In GeneradTab::Tab_Generad the call to Genera gets wrapped in a try. On this exception it shows message 91303 via VisualizzaMessaggio, passing the limit as a parameter, and lets the later step read an empty result. The test loads MAGLIA-001 and confirms it shows 30 rows. It then inserts a thousand A3 options, clears the groupings and turns on variant management for A0–A3, and reloads. It should pin down three things: the message text, zero grid rows, and the processed-count label reading 0.